Choosing "載入" in the editor's main window does nothing useful today, because the window has no upload dialog wired in. A user should be able to choose it and get the upload dialog modally, sending the current project to the panel on the chosen COM port. The port menu should also behave properly, so that a real upload can be run from the window and tested end to end.

Right now TForm1 only knows about the account dialog, through SetAccountDialog. The startup code notes that TForm5 (upload) should be created before the account dialog but never creates it, so "載入" has nothing to open. I'll give the window an upload dialog pointer, set by a SetUploadDialog setter just like the account dialog, and have main build a SerialLink and SteadyClock and construct TForm5 from the form, link and clock. I'm keeping TForm5 outside the window and injecting it, not letting TForm1 own it, so a test can build it against a simulated panel on a pseudo-terminal and check that it shows modally. Until the setter is called the pointer stays null, and the menu action probably needs to handle that.

The upload dialog needs the slot frame values from the window: the three box values as they read at the moment of upload, not cached ones, plus whether the project sends "OFF" and "2 ON" from them. So the window exposes UploadFrameValues returning qf40::protocol::SlotFrameValues, which means the header has to include the upload frames header. The port menu work goes into MainPorts.cpp: ChoosePort, tooltips for the ports, and a readable detail string for port messages. A test should trigger N3, see the dialog appear modally, run an upload against the simulator, and check the recorded frames, the status label, the progress bar and the OK button.